The benchmark harness no longer builds against the reworked window and platform interfaces. Tracing is now reached through a sink object rather than a flag plus a trace call, and the form's timer entry point has been renamed. The benchmarks need to compile and keep capturing frame draws as before.

The bench platform derives from HeadlessPlatform and overrides Tracing() to report its tracing flag. It also overrides Trace(event, fields), which catches "frame" events and rebuilds its draw list from the fields. The form code now asks platform_.Tracer() for a TraceSink pointer and calls Write on it. That means the old overrides match nothing, and the bench would stop seeing frames. The simplest fit is to make BenchPlatform its own sink: Tracer() returns this when tracing is on and nullptr otherwise, and the existing Trace body becomes Write. I should check that BenchPlatform actually inherits TraceSink, probably through HeadlessPlatform, so that returning this converts. If it does not, the class needs that base added.

Globe's setup calls window.OnTimer(TimerId::CountSnow). That handler is now Tick. The per-tick exception guard has moved out of the form into the lifecycle, so a direct Tick call skips it. That is fine for a benchmark, where an exception should surface anyway. A check should confirm that frame draws are still captured when tracing is on and that nothing is recorded when it is off.